Column listing through the ODBC catalogue fails on SQL Server 2000 and later when the system catalogue's collation differs from the database's. The query that detects a column's own collation hits a collation conflict. Column facts should load regardless of how the catalogue and database collations relate.

In TOdbcCatalog::Columns, for FMajor >= 8, the collation expression compares c.collation directly against DATABASEPROPERTYEX(DB_NAME(), 'Collation'). The point is to report a collation only when it differs from the database's. But the catalogue column can carry its own collation, and the property function returns a sql_variant. When the two sides' collations cannot be reconciled, the server raises a collation conflict error, and the whole Select fails. I fix it by converting the property to sysname and forcing both sides to collate database_default, so the comparison always runs in one known collation.

I could strip collation from only one side, but explicit collation on both sides is unambiguous. The pre-8 branch stays NULL. The comment should say why the coercion is there. A test should run Columns against a database whose collation differs from the server's. It should check that the query succeeds, that a column in a non-default collation reports it, and that default-collation columns come back null.